Opening a DBF as a table ("Abrir tabela") goes wrong in two ways. First, a file with records but no fields still brings up the field chooser with nothing in it, and the user gets no word of why no table appears. The user should instead see a message naming the file and saying that its records have no values for the table. Second, the "only number fields" choice keeps only N fields. Fields that are also read as numbers, such as F and the binary integer, double and currency types, are dropped from the table, even though users expect them in it.

Today LeDBFComoTabela opens the header, gathers the field names, and passes them to the `escolhe` callback. When NumCampos is 0, that list is empty and the chooser still runs. The user either cancels an empty dialog or picks nothing, and the function returns false without saying why. The fix is to check for no fields right after OpenDBF succeeds and before the names are built. In that case I show a message through MensagensAtuais() and close the handle with CloseDBF, since the memory-check exit here does the same, and return false. The message should name the file, converted with DeUtf8, and give the record count from h.NumRegs, so the user knows the file is not empty but has no columns to fill.

For "apenasNumericos", the code compares `Tipo == 'N'` in two places: the column count used in the CabeNaMemoria check, and the loop that adds the columns. Both need the same rule, or the memory estimate and the real columns will disagree. I would rather not list type letters a second time, because the reader already decides how each field is read through LeituraDoCampo. A small lambda can treat a field as numeric when its LeituraCampo is Inteiro, Real, Inteiro4, Duplo or Moeda, and both places can use it. That keeps the filter in line with how values are actually parsed: F falls under Real, and the binary types are read as numbers.

Edge cases: a file with fields but zero records still goes through the chooser as before. A file with no fields and zero records now also gets the message, reporting 0 records. The widths and decimals for the new numeric columns come from the same code path as before.

The test should write a DBF with no fields and three empty records, then check that the chooser is never called, that the table has no rows, and that exactly one message arrives with the exact text. It is probably also worth checking that R rejects such a file, to anchor the behaviour. A separate test on the numeric filter with F or binary fields would also help.